The benchmark sets up runs by filling a form-style control state: the problem count as the string "1000", a zero-based combo index for the number of terms, the per-row count as text, and a checkbox for vertical layout. That couples the timing harness to UI widget names. It should describe a run in meaningful, typed fields, so benchmarks read clearly and do not break when the form changes.

Right now the benchmark builds a numbrook::ControlState and sets text1 to "1000", combo1Index to c.terms - 2, text2 to the per-row string, checkExp to the vertical flag and option2Index to the format. It then takes the settings member of whatever SetUpRun returns. Because of the widget-shaped fields it has to do the offset arithmetic on the term count itself and pass numbers as text. The setup entry point now probably takes a RunRequest and returns GenerationSettings directly, so I am switching the harness to that: count is 1000 as an integer, terms is the term count with no offset, perLine is c.perRow, columnForm is c.vertical, and format becomes an ExportFormat cast from c.format.

The cast works only if the Case format values, such as numbrook::kExportExcel, line up with the enum. I still need to check that. perRow stays a string in Case, so perLine probably still takes text. I need to check that SetUpRun's new signature and return type match. The cases, the five-run best-of loop and the output path stay the same. A test should confirm that a RunRequest with terms set to 2 produces the same settings as the old combo index 0.